Knights in the first level notice the player but do not really come for them. A knight ends up above or below the player, walking in place against a wall or swinging at empty air, and never lands a blow. The level test still passes, because it only checks that each knight is chasing and has not drifted away. I want the test to prove that every knight reaches the player and hurts them, both where the player starts and in the east chamber. I also want coverage that the shipped obelisk can be broken and that the captain's corpse dissolves.

Today LevelOneKnightsReachThePlayer loads level one and records each knight's starting distance from the player, for "Knight Chamber" and "Knight Gap". It runs 3 * 64 frames, then asserts only two things: each knight is in the Chase state, and its position is less than its starting distance plus 1.0 from the player. A knight pressed against a wall, or stuck directly above the player, satisfies both. It is chasing and has not moved away, yet it never touches the player. The test passes on exactly the failure players see.

The cause is in the enemy code. UpdateChase aims at the player's position. An enemy's position is the middle of its body, while the player's position is at the soles, so the aim lines the bodies up wrongly and the feet boxes never meet. EnemyBehavior also enters Attack as soon as the distance falls below attackRange. An enemy within range but vertically offset therefore swings at the air again and again and never closes in. The fix lives in EnemyBody and EnemyBehavior. The chase adds a FeetAlignment offset built from the collider offsets. The attack is gated on SwingReaches, which builds the hitbox the way SpawnAttackHitbox will place it and tests it against the player's box. Depth ordering also moves to comparing feet via LayerComponent::FeetY.

For the test I want to measure what actually matters: the gap between the knight's and the player's collision boxes. I build each box with CollisionBox::Of from the entity's Collider and Position. On each axis the gap is the larger of a.min - b.max and b.min - a.max, clamped at zero, and I take the length of that gap. Boxes that touch or overlap give zero. Comparing centre distances would repeat the same feet-versus-middle confusion that caused the bug. I keep the closest gap seen for each knight and require it to be under 1.0. I also require the player's health to drop below 100, which shows a swing actually landed rather than just an approach.

The test runs in stages. First the player stays at their start while "Knight Hall" comes for them. Then I move the player to (8, 1), keeping their z, for "Knight Chamber" and "Knight Pit". Before each stage I reset health to 100. Each stage runs up to 15 * 64 frames and stops early once every knight has come close and the player is hurt, which keeps the test short when things work. These knight names have to match the entities in the shipped level, so I will check them against the world file. I assert inside the loop that each name resolves to an EnemyBehavior, so a renamed knight fails loudly instead of being silently skipped. One edge case: health is shared across a stage, so the hit check only proves that some knight in the stage struck. The message names the first knight, and that is acceptable.

While I am in this fixture I will also pin down two behaviours nothing currently covers. For the obelisk, I spawn one, set its Destructible health to 20, and check that its Renderer texture is "assets/Animation/Obelisk/Obelisk.png". I then attack at most six times, 40 frames apart, and expect the Destructible to be gone. For the captain, I set its health to 1 and attack. I wait up to 6 * 64 frames for the Death state, then another 3.5 * 64 frames. Its material must expose a "Cutoff" property whose value is below 1.0, and I write a PNG for inspection.

These tests need new includes: algorithm, optional, glm common for glm::max, Collider and CollisionBox.